Two command tests each carry their own copy of a helper that reads a process's resident memory from /proc. Each also carries the same preprocessor block that skips the memory assertion under AddressSanitizer or ThreadSanitizer, because a sanitizer's allocator holds freed memory in quarantine. The wakeup test and the relay intake test repeat the same code word for word. I want one shared way to read resident memory, and one shared answer to "does freed memory show here". That way the tests stay consistent, and any future memory test can use them without copying again.

In the wakeup test file and in the relay command test, residentKiB(pid) opens the process's status file under /proc and scans for the "VmRSS:" line. It parses the number after it, or returns -1 when the line is missing. Both tests record resident memory before and after a burst of large bodies. The wakeup test allows under 12 MiB of growth after 3200 bodies of about 10 KiB. The relay test allows under 24 MiB after sixteen 8 MiB bodies that break off. Each test wraps its EXPECT_LT in an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, with (void) casts to quiet unused-variable warnings. The duplication is the whole problem. Nothing is broken, but the two copies can drift.

I will move residentKiB into the shared test support, declared in the header next to freeLoopbackPort and defined in the matching source file. That source file then needs fstream and string. The wakeup file drops its own fstream include, since nothing else there probably uses it.

For the sanitizer check, I could keep an #if in each test and only share the reader. I would rather put the #if once in the header as an inline constexpr bool, kResidentShowsFreeing. The tests then use a plain if. Before and after are still used in the failure message inside that branch, so the (void) casts go away. Under a sanitizer the branch is compiled but never taken, which also keeps that code type-checked in every build.

The relay test refers to the namespace as norvo::test and the wakeup test as test. Both need to resolve to the same declaration, so I should check the namespaces line up. The wakeup test's GTEST_SKIP, taken when the reader returns -1, keeps working through the shared function. No new test is needed. The existing two tests cover the behaviour: the same thresholds must still hold in normal builds, and they must be skipped in sanitizer builds.